Each reading-exercise window (the glouton, speed and flash exercises among them) carries its own private copy of the same small label builders: a brick-coloured caption, a counter box, and a loop that makes a few labels bold. The copies have already drifted apart in their details, and the tests repeat the same setup block in every suite. I want one shared definition that all these windows use, so their captions and counters stay consistent and a fix lands once. Every window must look exactly as it does today: same alignment, colours, frames and bold text.

Right now the glouton window defines three helpers in its anonymous namespace. `legende` makes a brick-red (192, 64, 0) caption with a chosen horizontal alignment plus vertical centring. `compteur` makes a centred "0" label with a box frame, painted with palette colour 14 and blue text. `nombre_bleu` makes a blue label. After `m.appliquer` the constructor makes `duree`, `aff_nessais`, `err_trouvee` and `Etiquette8` bold by hand. Wvitesse and Wflash have their own `legende` and `compteur`, and they differ. Wvitesse's counter has no frame and no initial text. Wflash's counter is white with a frame, and its caption is always right-aligned. The bold loop appears in all three windows.

I am moving `legende`, `compteur` and `mettre_en_gras` into a shared `exercises/reading/controles.h`. The call sites show what the shared signatures must express. A caption only ever needs left or right alignment, so `legende` takes a bool for right alignment. Here `Etiquette4` passes false and the other captions pass true. A counter varies in background, text colour and whether it has a box, so `compteur` takes both colours and a frame flag. Glouton and Wflash pass true for the frame, and Wvitesse passes false. Wflash never set a text colour, so it will pass `Qt::black`. That should match the default window text, but I still need to check it against the palette the window inherits. I also need to confirm how the shared `compteur` handles the initial text. Glouton and Wflash started at "0", while Wvitesse started empty, so I must not change what either one shows before its first update.

`nombre_bleu` stays out of the shared header. Only glouton uses it, for the two numbers that sit transparently over the yellow box `Label2`. A shared helper with a single caller adds nothing. So I create `err_trouvee` and `Etiquette8` directly and give both the blue `WindowText` in one small loop. `err_trouvee` keeps its explicit right and vertical-centre alignment. `Etiquette8` gets no explicit alignment, and QLabel's default of left with vertical centring is what `nombre_bleu` gave it with `Qt::AlignLeft`, so nothing shifts. A short comment records why these two are not counters: they must stay transparent over `Label2`, and `Label2->lower()` still keeps the box behind them.

The `brique` constant leaves this file because only the removed `legende` used it. `bleu` is still needed for the counters and the two numbers. The bold step must still run after `m.appliquer`, because that call sets the fonts. If bolding ran earlier, the scaling would probably overwrite it, so `mettre_en_gras` goes in exactly where the loop was.

The test files have the same kind of duplication. The window tests reset state, load the interface texts, switch to the manual clock, and watch the timer and tutor hooks by hand. That setup moves into a `TemoinsExercice` struct in the test helpers with `installer`/`retirer`, and the assertions read `m_temoins.minuterie` instead of a private member. `cleanup` still clears the flash wait separately.

A test should pin down appearance, not structure, because that is what could silently regress. For glouton it should check the right and left alignment of the captions, their brick colour, and the frame, background and blue text of the counters. It should check that `err_trouvee` and `Etiquette8` are blue, correctly aligned and unframed, and that all four number labels are bold. Similar checks on Wvitesse's frameless counters and Wflash's white framed ones would catch a wrong flag at any call site.